The command tree's rule that every engine-backed command carries its own context-validation hook is only half enforced. Route include/exclude and several diagnostic commands are covered, but route path, monitor, verify and module commands, the common *SAV, *RCL, *RST and *TST? commands, SYST:PRESET, and the relay-cycle diagnostics are not. Those commands can be dispatched without a per-command check that the instrument is in a state where they make sense. Every one of them should have its own validation hook, including each alias and abbreviated spelling, and the tree test should enforce that.

The command-tree test builds a set of the DoContextValidation pointers found across all records. It checks that each entry in engine_handlers appears in that set exactly once, and that the set is the same size as the array. Near the end it spot-checks a few spellings with RecordAt. ROUTE:EXCL:CLE:ALL must resolve to the exclude delete-all validation, and INCL:SAVE to the include store validation. These checks prove that aliases such as CLE for delete and SAVE for store share one hook. Right now engine_handlers lists nothing past the exclude recall family, so nothing ties the path, monitor, verify, module, common-command and relay-cycle handlers to a validation of their own.

The need is uniformity. If these commands are dispatched without a matching context check, a command can probably run while the instrument is in the wrong state. I want each of these handlers to get a dedicated validation function and each record to point to it. Then the test's equality check on the set size makes it impossible to forget one, or to leave a record on a shared or null hook.

I could have made the test less strict, for example by checking only that every record has some non-null validation. The existing assertions are built around one validation per handler, though. The count of one and the exact size match detect two handlers sharing a function by mistake, which a null check would miss. So I extend the existing list. The new names follow the same pattern: route path define, delete, delete-all, catalog query, store, recall and recall-auto. Monitor and its query. Verify mask and its query, the verify and verify-all queries, store, recall and recall state. The module family, which adds a list query and save. Then SAV, RCL, RST, TSTQuery, SYST_PRESET, and the two DIAG_RELAY_CYCLES entries. Because the size assertion counts distinct pointers, every one of these has to be a separate function, not an alias of another.

The spot checks matter for the odd mappings. PATH:DEL:NAME must land on the path delete validation, which means the NAME-suffixed spelling is the same command. ROUT:VER:REC? has to resolve to the recall-state query, not to plain recall. DIAG:REL:CYCL:DEL uses DEL as a spelling of clear and must reach the clear validation. *TST? checks that a star-prefixed common query resolves through RecordAt to its hook at all. If any of these lookups lands on a neighbouring record, the pointer comparison will catch it.

Outside this test, the command table has to set the new validation on every record for these commands, including each abbreviated and long-form spelling. The validation functions also need declarations visible here. If some spelling still points at an older shared hook, the size check fails. I should look at how RecordAt handles the trailing question mark and the star prefix, to be sure the spot checks test real records.

The test should therefore pin down three things. Every new handler appears exactly once among the collected validations. The total number of distinct validations equals the length of engine_handlers. The four representative spellings resolve to the intended hooks. I leave the existing spot checks on the exclude, include, interrupt-read and trace-serial records in place, so regressions in the older families still show up.